Manual two-sided printing is now requested in tickets with the standard psk:DuplexMode scored property (value "Manual" or "Automatic") inside the long-edge duplex option, not the old private xc:DuplexMethod. The DEVMODE conversion must keep that choice. It should still set dmDuplex to vertical and should carry the mode in the private part, so a round trip keeps it.

Other tests and fixtures now write the manual-duplex ticket with psk:DuplexMode, not xc:DuplexMethod. The example ticket changes from user-manual-duplex.xml to job-manual-duplex.xml, and the RIP filter's manual-duplex ticket and DuplexTicket move as well. If the DEVMODE converter only knows the old private property, the setting could probably be lost on the way to the driver. The public DEVMODE has no field for manual or automatic duplex. dmDuplex can only say DMDUP_SIMPLEX, DMDUP_VERTICAL or DMDUP_HORIZONTAL, so the mode has to travel in the private part. The existing tests already look there through PrivateValue, with a type letter and a path.

The new test should run both values, Manual and Automatic, through the same ticket shape. For each one it checks two things: the public part still reports DMDUP_VERTICAL, and the private part holds the string under 'S' with the path "JobDuplexAllDocumentsContiguously/DuplexMode". Testing both values guards against a converter that keeps only the non-default one. I still need to check that the converter writes scored properties of keyword options into the private part under that feature/property path.